The catalogue of setup texts costs space in the program file. Every entry starts out pointing at a shared empty string, so the whole table has to be stored as initialised data. The entries should start as all zeros so they take no file space. Callers should also no longer be able to overwrite an entry's text directly. The header comments are muddled too: the text describing the catalogue sits above `narrowed`.

Right now the constexpr constructor of `SetupString` sets `text` to the address of the static `emptyText`. A nonzero pointer in every global entry keeps the table out of the zero-filled section. `text` is also a public, writable `char*`. My plan is to let the pointer default to null, make it private, and give read-only access through a const accessor. Updating `build` and `release` to use the private member is enough for them. `release` still swaps in `emptyText`, so a failed build that has already released leaves "" as before. The stray doc comment above `narrowed` moves onto the class, and I'll say plainly that an entry is null before its first build.

The catch is the null state. The first `build` calls `release`, which now hands null to `heapFree`, so I have to confirm that `heapFree` ignores null. Reading an entry before it is built now gives null instead of "". I'm relying on the catalogue being built during static initialisation, ahead of any reader, and that order needs checking. Readers such as `fillCountryTable` switch to the accessor. Tests should check that every entry is non-null after initialisation, that an exhausted heap leaves "", and that `release` resets an entry to "".